When a film is stacked into one tall image with Alt+D, each frame's coldest pixels come out wrong. Each frame of a film is stored over its own temperature range, so its minimum sits at raw 0. Stacking re-quantizes every frame to the film's common range, and those minimum pixels are treated as empty and stay 0. They then read as the bottom of the whole film's range instead of the frame's real minimum. The stacked image, its Min/Max labels and a saved copy should keep the true temperatures of every frame, its coldest pixels included.

StackFilmFrames loads each frame, checks its size, and calls SetTemperatureRange(true, range.Low, range.High) to re-quantize the frame to the film-wide range before copying its raw values into the tall stack. In SetTemperatureRange the rescaling lambda maps raw 0 to 0 unconditionally, because raw 0 is taken to mean "no data". That holds for a stitched panorama. For an ordinary film frame, though, raw 0 is simply the frame's own minimum, since each frame is stored over its own range. After stacking, frame 2's coldest column reads as the film's low instead of its own minimum, and frame 3's does the same.

The frame already knows which case it is in through FZeroIsNoData. Inside SetTemperatureRange, the interpretation of raw 0 is the caller's business, not something the function can infer, so I add a RawZero enum (NoData or Temperature) as a parameter with NoData as the default. Every existing caller keeps today's behaviour, and only the stacking path chooses. StackFilmFrames passes Temperature unless the frame has FZeroIsNoData, in which case a stitched panorama still keeps its empty pixels empty. I considered having SetTemperatureRange read FZeroIsNoData itself. That would silently change behaviour for every other caller that re-quantizes a normal thermogram, and those callers would need a separate audit, so the explicit parameter is safer. The header comment should say what raw 0 means in each mode.

Edge cases: the first frame's minimum equals the film's low, so it maps to raw 0 either way and looks correct. That is why the bug only shows from the second frame on. A test therefore needs at least two frames with different offsets. The rest of SetTemperatureRange, including the lowest/highest tracking over FRaw, still needs a look to see whether it also skips raw 0 and would need the same mode.

The test builds a three-frame film of 32×32 ramps. Frame k reads 10k + 0.1x degrees in column x, so column 0 is raw 0 in every frame. It opens the film, presses Alt+D, and checks a 96-row stack in which column 0 reads each frame's base and column 31 reads base + 3.1 on every row. It checks that the Min and Max labels show 10 and 33.1. It also saves the stack, reloads it, and confirms that rows in each frame band keep their column-0 temperature.